Number-to-text helpers are split across modules. The XML document code uses a markup-local decimal formatter, and the command-line code has its own text helpers for parsing numbers. We want one shared number-text facility in the base layer, so that formatting and parsing behave the same everywhere and are not duplicated.

Right now CXmlDocument::WriteDocumentFile builds its result_ summary by calling plotwright::markup::appendDecimal twice. The first call writes text_.size() and the second writes bytes.size(), each cast to long long, with " wide chars to " in between and " bytes" after. The CLI arguments code pulls its number parsing from cli/text.h. Two separate helper headers for closely related work is the real problem. A decimal formatter also has nothing to do with markup, so base is where it belongs. I'm moving appendDecimal into base/number_text.h under plotwright::base and pointing this file at it. I'm not giving markup its own alias. A using-declaration would hide where the function lives, and there are only two call sites here. The CLI side brings parseNumber in with using base::parseNumber so its many call sites stay short.

The summary text must come out exactly as before. A test should check that writing a known document gives result_ of the form "N wide chars to M bytes", with N and M as plain decimals. Zero is an edge case worth covering. I still need to search the project for other includes of markup/decimal_text.h and cli/text.h before deleting them. Build files probably need the new header as well.